Take a flat plate at latitude 45 turned a ten-thousandth of a degree from due south and tilted a ten-thousandth of a degree. Its panel data report does not run to the end the way it does for a plate a hair further off. In the equivalent-dial section, rounding can push a cosine or a sine a hair past 1, and the report then stops early. Such a plate should get a complete report with the same lines as its neighbours, and with the equivalent latitude and declination the geometry gives.

In verticalEquivalent, phi1 is ArcSin of cos(hi)·sin(phi) + cos(phi)·sin(hi)·cos(D). Then d1 is Sgn(D) times ArcCos of the quotient c = Sgn(phi1)·(cos(hi)·sin(phi1) − sin(phi)) / (cos(phi1)·sin(hi)). On a wall facing a hair from due south, c is mathematically a hair under 1. The numerator, though, is a difference of nearly equal terms, so little is left of it but rounding, and the division by a small sin(hi) magnifies that rounding. c can therefore land just over 1, and ArcCos fails there. The same thing happens to the sum inside ArcSin when the equivalent place is a pole.

I don't want to clamp to [-1, 1] blindly. A value well past 1 points to a real fault, and it should go on failing where it is used. So I'll add a small helper, withinUnit. It snaps x to Sgn(x) only when |x| − 1 falls within a slack equal to the error the computation could carry. For the sine sum, that slack is a few DBL_EPSILON times |s1a| + |s1b|. For the cosine quotient, the slack has to cover the cancellation in the difference, scaled up by the small denominator. I still need to work out that bound with care so it admits the genuine cases and nothing more. The helper needs <cfloat>.

In the test I'll run D = ±0.0001 with tilt −0.0001 and compare against tilt −0.0002, label for label, with the numbers stripped out. I'll also check the line count, the exact "latitude f1 =  44.9999°" line, that |d1| < 1e-3, and that "Sun on dial at " still shows up. The label and line-count comparison with the plate beside it is what shows the report reached its end.